The "a child that has not run yet has had nothing" test decides whether its forked child has truly never run by calling the very code it is meant to check. A bug there could pick a wrong child and still pass. The setup needs an independent check of the child's state.

Right now the setup loop kills and reaps any earlier child, forks a new one that just calls _exit(0), and stops it with SIGSTOP. It then treats the child as never run when run_delay_ns(child) returns -2. That is circular. run_delay_ns is probably part of what the clock relies on, so if it misreports, the test can pick a child that has already run and still confirm the faulty behaviour. The precondition should come from the kernel's own account instead.

I'll read /proc/<pid>/schedstat myself and parse the first two numbers, time spent running and time spent waiting. The child counts as never run only if both parse and both are zero. If the file can't be opened or parsed, for example because the process has already exited, the check fails and the loop tries another child. That is the safe direction. This needs the fstream header. The rest of the test, starting the clock at 1000 and its assertions, stays the same, so it still checks that such a child is reported as having had nothing.